The volume tests compare a failed save's stderr against hand-typed English text such as "already exists\n" and "file name too long\n". They only pass while those strings match the platform's wording word for word. The tests should instead state which file error they expect, and each test driver should print that error the same way. Then a change in wording breaks no test and no duplicate needs keeping in sync.

Right now the volume test checks `taken.err` and `tooLong.err` against literal strings. The driver that produces that stderr prints `ruvo::platform::Describe(error)` followed by a newline. So the expected text sits in two places, and the test silently depends on `Describe`'s exact phrasing. `Describe` is also due to leave the platform header. The tests need one shared way to turn a `platform::FileError` into the line a driver writes, and that belongs in a test-side helper I can include as "driver_report.h". The volume test then expects `FileErrorLine(platform::FileError::Exists)` and `FileErrorLine(platform::FileError::NameTooLong)`.

For this to hold, the helper's output must carry its own trailing newline, and the driver must write exactly that line. The driver's fault and "not deleted" messages therefore drop their own "\n". The kernel-fault test's expected reason also becomes an optional `FileError` compared through the same helper. The test should still pin down that an existing name fails with Exists rather than a missing right, and that the too-long name leaves only the one entry.